The configuration sheet's "open website" and directory actions still act when no sheet has been loaded. For example, a website can be launched with no sheet on screen. Every sheet action should do nothing until the sheet is loaded, and the header should document this.

Today the header says each action of the sheet's controls ignores its sender. It does not say what happens before the "GlymmerSS" layout is loaded, when configureSheetWindow and the outlets are still null. The test for actions without a loaded sheet already calls configureSheet_defaults, configureSheet_cancel and configureSheet_update and expects nothing to change. configureSheet_openwebsite, though, builds an address and hands it to the desktop whether or not a sheet exists, and configureSheet_directory probably needs the same check. The fix is a guard on configureSheetWindow in each action, so they all follow one rule that the header can state. I am not guarding the outlets one by one, because the window being set is what marks the layout as loaded.

I'm also rewording the outlet comment to explain why the window field is named apart from the layout's "configureSheet": the operation configureSheet() already uses that name. The test should call configureSheet_openwebsite and configureSheet_directory with no sheet loaded. It should then check that nothing was spawned, that the store bytes are unchanged, and that the window is still null.